The test sources are not laid out the way the project's formatter would lay them out. One example is the hand-aligned list of user figures that the lifecycle test loops over. This means a formatting check fails and real edits get lost in whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the lifecycle test, the range-for over the three QByteArray figures that must never be overwritten is hand-aligned. Each continuation line is indented to sit under the first element of the initializer list. Probably a formatter with a line-length limit would instead break after the colon and pack the braced list onto indented lines, filling each line as far as the limit allows. The other test and controller sources show the same kind of drift: long argument lists, ternaries and string tables wrapped by hand, and an include sorted out of place. I want to reformat rather than hand-tune each spot, so that a later formatter run leaves the files alone.

The contents must not change. The same three byte strings stay in the same order, including the "\r\n" sequences, and the loop body stays as it is. No new test is needed. The existing lifecycle assertions, that a user's figure under that name survives a normal start, should pass exactly as before. A formatter check over the tree should then report nothing.